Three editor behaviours need fixing and pinning down in the editor command tests. Indent and un-indent misbehave when a selection starts partway into a line: they can add or take a blank inside the text instead of working at line starts. Trimming trailing blanks should keep blanks inside a line and remove only those before a line end. A new note created from a note that belongs to a group should join the same group and appear just beside the original, not as a loose window elsewhere. Users rely on all three.

Today `PlanIndent` and `PlanUnindent` only clamp the selection and then walk from its start. The header says they act on "every selected line". But when the selection begins inside a line, that line's edit lands at the selection start, in the middle of its text, and not at the line's start. For un-indent this means a blank just in front of the selection can be taken even though it is not the line's indent. The fix I want is to widen the start to the start of its line, and to count a following line only when its line end, plus that end's width, lies before the selection end. A line that only begins exactly where the selection ends is then left alone, and the resulting selection covers whole lines. The header comments have to be updated to say this.

In the test I set up "one / two / three", select from position 1 to the start of "three", and run command 15444. I expect one blank at position 0 and one before "two", none before "three", and a selection starting at 0. For un-indent (15443) I put " a b" in front of the rest, select from the "b" to just past the start of "two", and expect the leading blank gone while the blank between "a" and "b" stays. That is the case where the blank in front of the selection must survive. Afterwards I reset the text, so the existing delete-line check still starts from the trimmed text.

For trimming trailing blanks (command 40129) I want a check that a line like "a \t b  " followed by a line end keeps its inner blank, TAB and blank and loses only the two trailing blanks. I compare against the text read back from the control, not a literal, because the control may report its own line-end form. That is also why I take the tail from the first '\r' of the read-back text.

The larger addition is group membership for new notes. Sending `CMD_NEW_ZETTLY` to a note attached to a group should give a record that is a member, with `groupSlot` pointing at the same group, parented by the group window, visible, and placed 10 pixels right and 10 down of the original in screen coordinates. I check screen rectangles from `GetWindowRect` on purpose. The member is a child of the group window, so client-relative numbers would hide an offset error between client and screen coordinates. The command's return value is the new slot, so I assert it is not negative before indexing the table.

To build that test the fixture needs more. It must register the group window class next to the note class, and `NewNote` needs an optional flag so that it creates a group record. I also set `ZettlyInfo.groupWarning` to 0 in `SetUp`, next to the other flags the fixture turns off. Attaching probably shows a warning otherwise, and a modal box would stall the test. `AttachToGroup` returning 0 is asserted so a failed attach does not show up as confusing errors later.

Unrelated to these tests, the add-to-list handler sizes its buffer from the selection length. `EM_GETSELTEXT` takes no size and may return a paragraph end as CR LF, so that buffer needs to double. The mail error text also gains a case for result -3. These live elsewhere and need no test here.